The JSON Lines record check now works in turns of 4 KiB of text instead of the 16 KiB a document uses. The test for long lines and lines that cross block boundaries only checks lengths around 64 bytes and 16 KiB. It should also check line lengths around the new 4 KiB turn size, so that a record split at that edge is still indexed and validated correctly.

The record scanner for JSON Lines is getting its own, shorter turn size: kLineChunkBlocks is 64 blocks of 64 bytes, which is 4 KiB, while kChunkBlocks stays at 256 blocks, 16 KiB. The shorter turn keeps a turn's text and its token offsets in the first-level cache, since the walk reads numbers and literals again from the text. LongLinesAndLinesAcrossBlocks builds records of chosen lengths, each either valid or with a tab inside the string just before the closing quote. Its lengths now cover the 64-byte blocks and the 16 KiB turn (16383, 16384, 16385) but nothing at 4 KiB. So a record that ends or breaks right at a line turn is not tested.

I keep all the old lengths, because 16 KiB is still the document turn and 40000 still spans several turns of either size. I add 4095, 4096 and 4097, which puts a closing quote, a tab error or a newline on each side of the new edge. I also reword the comment to name both turn sizes. The loop and the checks stay the same. The test should pin down that each record's validity and error position, counted from the record, are still right at these lengths.